A trim-loop side that never crosses the surface's parameter rectangle but lies wholly outside it is kept as it is when curves are broken. The loop then stays outside the rectangle and is open by that side's distance from the edge. Such a side should be broken the way other outside parts are. Beside an edge it becomes the piece of that edge between its ends. Beyond a corner it is dropped, so that its neighbours meet at the corner.

Today the BreakCurveOnSurface contract says a curve that never leaves the rectangle stays as it is. The implementation probably also treats a curve with no crossings as needing no split, whichever side of the rectangle it lies on. So a box side at u = 1.2 on a unit patch survives untouched, and the loop is left with a gap. I want the documented behaviour to say that a wholly-outside curve counts as one portion. Beside an edge, it becomes the segment of that edge between its projected ends. Beyond a corner it yields nothing, and the loop continues without it. The exception is a curve that is its loop's only curve; that one must not be deleted into an empty loop.

The failure contract stays the same: on failure the result is -2, with the curve, the curve list and the loops unchanged. The test should use several scales and offsets, with a box whose outer side becomes the edge piece exactly. It should also use a triangle whose middle side lies beyond a corner. Both loops must come out closed and inside the rectangle, with the expected piece counts.